Extracting an archive today writes whatever its members hold. Nothing compares a member's declared size with its real contents, the free disk space, or any cap. A hostile or damaged archive can fill the disk, or stop partway and leave half of itself in the target. We want extraction to refuse such archives with a clear reason naming the archive, and to leave nothing behind. Callers need to be able to set the caps.

Right now extractZip takes only the archive and the target, and its sole up-front refusals are for paths outside the target and paths through symbolic links. The sizes in the header are never checked. The export reader has its own ReadLimits with a per-member and a total cap, but the extractor has no such parameter. I'll add a Limits struct to the header: memberBytes and totalBytes, defaulting to UINT64_MAX so existing callers keep their behaviour, plus a freeBytes callback that tests can override and that otherwise falls back to the filesystem's answer. extractZip takes it as a defaulted third argument, and the export side can alias ReadLimits to it instead of keeping a second type.

The declared sizes are compared against the caps and the free space before anything is written. Because the declaration can lie, each member is also capped at its declared size while it is written. A member holding more than it declares fails when met, and so does one holding less. On any such failure, the files already written are removed. Every error message about the archive's contents starts with the archive path. The test should build zips whose declared sizes are patched, covering more than declared, less than declared, member cap, total cap and a faked low free space. For each, it should check the reason text and that the target ends up empty.